ProfileStore and the offline record keepers reach straight into the Pelagor singleton for the settings file, the Secret Service items, the home folder and the app name. Because of that, they cannot be run against any other settings or secret store, such as a scratch profile in a test or a demo run. The session, the completion URL and kept offline records should go to whatever stores the caller supplies. Behaviour in the normal run must not change.

Today loadSession and saveSession call Pelagor::readSecureProfile and storeSecureProfile with the "user_info" key. saveCompletionUrl calls Pelagor::writeProfile. keepOfflineRecord hands its form to OfflineRecords::keep, which in turn pulls the home folder, AppName and the global profile from Pelagor. These are all hidden globals, so nothing can be pointed elsewhere. I'll have ProfileStore take the user's stores in its constructor and keep a reference to them. The session then goes through m_stores.secure, the completion URL through m_stores.settings.write, and keepOfflineRecord passes m_stores on to OfflineRecords::keep. I could swap each Pelagor call one at a time, but that still ties the class to the singleton. A bundle passed in once is simpler.

OfflineRecords::keep, openSpool, spoolFolder and the UploadHistory helpers all need the same bundle threaded through them. The engine file has to build it from conf, a SecureProfile, the home folder, "." plus AppName and sendPending, and then build store with it. Pelagor's secure-profile functions should forward to that same SecureProfile object, so both paths hit one store. A test should build stores over a temporary settings file and home folder. It should then check that the session round-trips, that the completion URL lands in those settings, and that a kept record is spooled under that home.